A writable bind mount in a RUN step, `--mount=type=bind,rw` (a bind that is not readonly), does not behave the way Dockerfile users expect. buildah binds read-write straight through to the source, so the step's writes land in the build context itself or in an image's own layer. Those writes should be thrown away when the step ends. Each step that uses such a bind should start from the original files, whether the source is a directory or a single file. No write should ever reach the real context or another step.

Today `BuildRun::seeded_cache` handles only cache mounts that have a `from`. The first time a key is used, it makes a `SeededCache` copy, either from "/" when there is no `from` or through `read_files_of` on the stage or image. It stores that copy in `seeded_caches_` and returns its `files()` directory, so later steps mounting the same cache share it. A writable bind needs a copy too, but it cannot share one: each step must see the original files, and its own copy must go away when the step does. Putting binds in `seeded_caches_` under some key would leak one step's writes into the next.

So I will split the copying out of `seeded_cache` into `seed_copy(mount)`, which returns a new `SeededCache`. `seeded_cache` keeps its caching and now calls `seed_copy`. In `execute_step`, a mount marked `per_step` is copied with `seed_copy`. Its `files()` path goes into `seeded`, and the copy itself goes into a local `step_copies` vector, so the `SeededCache` destructor removes it when the step's scope ends. The planner now routes non-readonly binds here with `per_step` set. A bind with no `from` resolves to a path in the context and is copied from "/". `SeededCache::copy` must also handle a single file. The error text in the `from` branch drops the word "cache" and now reads "cannot read … for a mount", since binds can reach it too.

A test should run two steps, each with the same rw bind of a context directory. It should check that each buildah run receives a different source that ends ",target=/src,rw", that each copy holds the original file, that neither path lies inside the context, and that both copies are gone after the build. Readonly binds must still bind the context directly with ",ro".